In the script engine, nearly every String and RegExp built-in currently throws "ReferenceError: unimplemented function". That covers the String prototype methods (toString, valueOf, charAt, indexOf, split, replace and the rest), String.fromCharCode, the RegExp prototype's toString, exec and test, and the RegExp constructor itself. Scripts that do even basic text handling fail because of this. Now that the underlying string and regular-expression routines exist, these built-ins should do real work. The locale-specific case conversions (toLocaleLowerCase and toLocaleUpperCase) are the only ones that should still report as unimplemented.

The setup code builds each standard prototype from constant Method tables. Each entry holds a name, a native and an arity. For String and RegExp, almost every entry points at kPending, which is just an alias for JS_Global_unimplemented. The String constructor is built with NewConstructor(JS_String, JS_String, 1), so the same native serves both a plain call and construction. fromCharCode is a kPending function object. The RegExp constructor uses kPending for both of its slots. The comment above kPending says these are String and RegExp methods whose behaviour is not built yet. That is the reason every string or regexp call throws.

The string and regexp natives now live behind script/js_string.h and script/js_regexp.h. The fix is to include those headers and point the tables at the real routines: JS_String_prototype_* for each String method, JS_String_fromCharCode for the static, and JS_RegExp_prototype_toString, _exec and _test. valueOf keeps sharing a native with toString, as the existing comment says, so both map to JS_String_prototype_toString. Names and arities stay as they are: charAt 1, replace 2, split 2, trim 0, RegExp exec 1, and so on. This matters because these numbers probably feed each function's length.

The constructors need the most thought. For String, the call slot should not stay JS_String. Calling String(x) as a function returns a primitive string, while new String(x) makes a wrapper object, so the two paths need different natives. I'll use F_JSStringCall for the call slot and keep JS_String for construction. RegExp gets the same split: F_JSRegExpCall for the call and JS_RegExp for construction. I'm relying on those call handlers existing with the signature NewConstructor expects, and I still need to check that they do. I'm also keeping the prototype-flag difference as it is: String links with 0 and RegExp with kHidden.

I considered deleting kPending outright, but other tables may still reference it. It's cheaper to keep the alias and reword its comment into a generic note that routines the layers above have not supplied raise "unimplemented function". toLocaleLowerCase and toLocaleUpperCase stay on JS_Global_unimplemented on purpose. They already named it directly rather than going through kPending, so the locale variants remain out of scope. I'll also reflow the String table to one entry per line, since the entries no longer fit the old three-per-row layout.

Something has to change in the tests. The setup test uses RegExp.prototype.exec as its example of a call that throws "unimplemented function", and that no longer holds once exec is real. The placeholder check needs a target that is still unimplemented. String.prototype.toLocaleUpperCase called on a wrapped string like "a" works, because it is unimplemented by design and will stay that way. The Date.prototype.getTime placeholder check can stay as it is.

Beyond that, tests should pin down a few things. String called as a function returns a primitive, while new String returns an object. valueOf and toString agree on a String wrapper. String.fromCharCode and RegExp.prototype.exec/test run without throwing. Calling and constructing RegExp both give a usable object. If there's a registration-order test, it should see the same names in the same order, since only the natives change.